Reading or updating a row's columns one by one by index is slow on wide rows. Today every GetColumn and UpdateColumn call walks the row from its first column, so filling or reading a record column by column costs quadratic time. Ascending-order access should run without re-walking, and the results must stay exactly as they are now.

KZROW keeps its row as a 4-byte length L followed by columns, each a 4-byte length word and its data. UpdateColumn finds column index by a loop from position 0 that adds 4 plus each length word. GetColumn calls GetPosColumn index+1 times from position 0. Callers like KZDBQE::CreateNewRecord, and probably fetch code, touch every column in order, so the total cost grows with the square of the column count. The fix I'm choosing is to remember the last column index and its offset, in mutable members so const readers can update them. A shared Locate helper resumes from that mark when the target index is at or past it, and starts from 0 otherwise. I don't want a full offset table: it would need memory, and UpdateColumn would have to rewrite it every time a length changes. A single mark stays valid after an update, because columns up to the updated one keep their offsets.

The mark must be cleared whenever the bytes can change out from under it. SetNull and Resize clear it, and so does Buffer(), since callers write through that raw pointer. Locate only trusts the mark when markPos < L. GetColumn keeps the old full walk for null out pointers and missing columns, so the error codes stay the same. CreateNewRecord can then build count zero-length columns with one Resize and a memset. Tests should check ascending, descending and repeated reads, and reads after an update that changes a length. They should also check a read after SetNull or Resize, and a read after a write through Buffer().